In the vector-kernel consistency test, the per-mode output buffers are built with an odd two-step: they are copied from the reference results and then every slot is overwritten again with the same initial contents. This hides intent and duplicates the setup rules. Every mode's run should visibly start from exactly the same initial buffers as the reference run, defined in one place.

Right now the reference buffers are made as twelve copies of out0, with slot 3 set to a and slot 11 set to edges0. The reference kernels then write into them. Inside eachMode, got is copied from want, which by then already holds reference output. A loop then resets each slot to a, edges0 or out0 by index. The result is correct, but the reset rule now lives in two places. If someone changes the initial layout in one spot and not the other, the modes quietly start from different inputs than the reference.

I will keep a single start vector with the initial layout. want will be copied from it before the reference calls run, and got will be copied from it in each mode. The index loop goes away. start has to stay untouched, because the reference writes into want and each mode writes into its own got. The test still compares outputs and return values as before. The gain is that reference and variant runs are guaranteed to share the same initial buffers, including the pre-filled edges for histeresis.